Private data members are named with a trailing underscore (rects_, last_, width_, pixels_) while the project otherwise wants an m_ prefix. Bring Region, WindowDrag and Bitmap members in line with that convention so the code reads consistently. Behaviour must not change.

Region stores its rectangles in rects_. Contains walks them with std::any_of and tests half-open bounds, x from Left up to but not including Left + Width, and the same for y. BoundingBox returns an all-zero Rect for an empty region; otherwise it seeds left, top, right and bottom from the front rectangle and widens them over every rectangle. The only problem is the name. I rename the member to m_rects in the header, in the constructor's initializer, in the Rects() accessor and in both function bodies in this source file. A mechanical rename is better than touching the logic here. There is no reason to restructure BoundingBox while doing it.

The same rename applies to last_ in WindowDrag and to width_, height_ and pixels_ in Bitmap, which has a defaulted operator==. I should grep for any other trailing-underscore members so the convention ends up uniform. No new test is needed. The existing tests for Contains edges, empty-region BoundingBox, drag snapping and Bitmap equality should still pass and compile unchanged.